Field widths for the extracted tables are written as bare numbers in several places: the table definitions, the header/title/address extraction, the person rows and location storage. The line-padding helper is also duplicated. The widths should come from one place so a table definition and the code that truncates values cannot drift apart.

Today location.cpp keeps a private as_read that cuts a line to kLineWidth and pads it with blanks. Page::as_read does nearly the same thing on its own, padding only when the line is short. stored() truncates city, state and country to 60, 2 and 2. Those match the inv and ass definitions in the tables file, but nothing ties the two together. If someone widens the city column in one place, values would be cut short in the other, or too long to fit.

I'll use the shared as_read that now lives with the line list, and remove the local copy here. I'll also take the widths from the PersonWidths constants in the tables header, so stored() follows the same numbers as the inv and ass definitions. The other callers (the ti setters, append_person, the record_table_defs entries) move over to the width constants in the same header. A test should check that stored() still cuts city to the defined city width and state and country to two characters, and that as_read still returns exactly kLineWidth characters for both short and long input.